In the expert file form, the result grids for found parts and labour cannot be sorted by clicking a column header. That makes longer result lists hard to scan, for example by name or by price. I want a header click on these result grids to sort them. Whatever row the user has selected after sorting must be the one that gets added to the file. A fresh search should come back in the search's own order and should no longer show a sort indicator. The pictures, calls and payments grids should stay in the order they are shown in today.

sonucGridi builds the result tables, GridStok among them and probably GridFrt, over a BoundQueryModel. No sorting is turned on for them, so a header click does nothing. parcalariListele and iscilikListele set a new statement on m_stok or m_frt, then open and fetch everything. The rows come in the order stock::AramaSorgusu produces. GridStokSec then takes whatever the current row is. The other grids in this form come from tablo: GridResim, GridArama and GridOdeme. They hold editable or ordered per-file data.

I'll make every result grid sortable inside sonucGridi by calling the project's SiralanabilirYap helper. The comment on it says the sort happens in the database and a chosen row is read from where it stands. That point matters most. Sorting with a proxy on the view side would break any code that reads model rows by view index. Letting the helper own the sort should keep "current row" and "data row" the same. The other route is to turn on sorting in each grid by hand. That would scatter the logic and make the claim chooser behave differently from this form, and the claim form's new test expects the same behaviour there.

Some edge cases need care. After a sort, a new search has to drop the old ordering and the header indicator. Otherwise the user sees an arrow that doesn't match the rows. So parcalariListele and iscilikListele call SiralamayiBirak on their grid before setting the statement. The grids that must not sort are marked explicitly with SiralamaYok, and each call gives a reason. GridResim shows a pick list in each row. GridArama and GridOdeme keep the order entries were made in. Marking them makes that choice visible rather than accidental. I should also check that any other grid built by sonucGridi still works when sorted and that none of them keys off a fixed row position.

The test should open a file, search for "P-", and assert the plain order P-1, P-2. Then it clicks the name header once, and separately the price header twice so the dearest part comes first. Each time it checks the shown order. It then makes row 0 current, calls GridStokSec, and asserts the last added part's PARCA_NO is the first code shown. Last, a repeated search must leave sortIndicatorSection at -1.